Downloading updates over the Internet does not work yet. Choosing the source "Internet" and pressing "&Atualizar" only shows a message box saying the function is not available in this version. The automatic runs started with "/I" or "/D" show the same message and end with status 1. Users who rely on these options to fetch program updates cannot use them. The download path should actually fetch and install the update files, and the test suite should stop asserting the "not available" behaviour.

Today DefaultFormaLiftoServices fills services.download with a lambda that calls NotAvailable. That helper shows a kind-1 message box ending in "não está disponível nesta versão do programa." and, when the form RunsByItself, calls EndTool(1). The test FunctionsNotBuiltYetSayItAndEndAnAutomaticRun pins exactly this. It loops over {"/I", "/KORAMI.EXE"} and {"/D", "/KORAMI.EXE"}, expects one such message, Ended() and ExitStatus() of 1. It also checks that the interactive Internet path via ChooseOrigemDados(1) and bot_atualizarClick shows the message without ending.

Now that the download side exists in the update layer (fetching into a temporary folder, then copying into each program's updates folder), I point services.download at a real DownloadUpdate. The placeholder and NotAvailable then have nothing left to do, so they go. I keep download as an injectable service rather than calling the update code directly from the form, because the harness overrides services and the tests need to keep doing that. The downloads also need the version list window. So TFormaLifto gets a non-owning Formaversoes pointer, and CreateWindows sets it right after creating that window.

The old test asserts behaviour that no longer holds, so I delete it rather than adapt it. The header comment on download, which promised the message default, needs trimming too. Real coverage should come from tests of the new download code. Those should check that a remote path naming no known program is not fetched. They should check that unsafe script names with slashes, colons or ".." are rejected. And they should check that "/I" and "/D" runs end with the right status. That last part still needs a look once DownloadUpdate is written.